Trashing items takes no part in the mechanism that makes quitting wait for work on files. If the user quits while a trash is still under way, the application can exit before the recycle finishes and before the windows learn what was trashed. The application also gives no sign that it is busy. A trash should be treated like a copy or move: quitting waits for it, and the busy cursor shows while it runs.

Today trashItems passes the paths to workspace->recycle, and its completion callback only announces an ItemsTrashed event. Copies and moves are different. Once they know their items they take a hold through holdFor, so a quit waits for them and the quit notice counts their progress. A trash takes no hold, so a quit never waits for it. I will take a hold in trashItems with holdFor(context, items->size()). That can be null when the context has no fileWork.

The recycle callback is probably a copyable std::function, so the hold has to move from unique_ptr into a shared_ptr the lambda can carry. Recycling reports once for the whole batch rather than per item. Inside the callback, after the announce, I mark all items done at once with itemsDone(count) and then reset the hold. Resetting explicitly releases the hold as soon as the rows have been told, instead of whenever the callback object happens to be destroyed. This ordering matters because willTerminate must not stop waiting before the announcement goes out. The null check covers contexts without fileWork.

Several other pieces change too: the "copy or move" wording becomes "copy, move or trash", the quit notice text becomes more general, and the busy cursor is driven by FileWorkInProgress change callbacks. A test should check that the busy cursor appears while a hold is alive and is gone once the last hold ends.